When SDL cannot display its message box (its X11 box needs the core fonts), every confirmation in the live window silently comes back as Cancel. This can leave the painter unable to quit or proceed. Confirmations should still reach the user, and a failure to ask should be reported.

Today LiveDialogs::confirm calls SDL_ShowMessageBox. It returns the pressed button only when the box was shown and a button index is non-negative, and otherwise returns Answer::cancel. It says nothing about why. On X11 setups without core fonts the box never appears, so every question is quietly cancelled and the painter could never leave. The file and save dialogs already go through GTK 3 in this header, so GTK is the natural fallback. A GTK message dialog can offer OK/Cancel or Yes/No/Cancel and map its response back onto Answer. Because GTK itself may be unavailable, the fallback returns an optional, and it is empty when GTK cannot open a window.

The header has to include platform/window.h, probably where Answer lives. In confirm I print SDL_GetError before falling back, and if both SDL and GTK fail I log the caption and answer Cancel. The GTK save chooser's own overwrite confirmation should go, since the program asks its own "File Replacement" question afterwards and would otherwise ask twice. A test should pin down the response mapping, and that closing the dialog or any unknown response yields cancel.